Each key released in the call box runs the callbook step again. That step refills or empties QTH, name and QSL route, so what the operator typed into those boxes is wiped by any key that leaves the call unchanged. The callbook step should run only when the call has actually changed since the last one.

Today `LookupDisplay::lookUp` passes `withCallbook` straight to `StationLookup::lookUp`. `bukcal` always shows `callbookRecord` for the text in `txtcall`. The caller only skips the callbook for F5 and F6. Cursor keys, Shift and similar keys therefore rerun the step and overwrite the operator's QTH, name or QSL route. I will remember the call of the last callbook step in `m_callbookCall`. It starts empty, matching the empty call box. `lookUp` asks for the callbook only when `withCallbook` is set and the call differs, and records the call when it does. `bukcal` returns early for the same call.

Tying this to the call rather than to key codes covers every key at once. The callers have to mark the step as done through a small `callbookDone`. F5 and F6 use it for the town or name they have just taken, and a store uses it with an empty call after it clears the line. The key handler can then always pass `true`. It should stop clearing QTH, name and QSL route itself, because the callbook step now empties them when the box is emptied. Tests should pin down three cases. A repeated key on the same call keeps the typed boxes. A changed call refills them. Emptying a filled call clears them, while a key in an already empty box does not.